When TZ is not set, which is how most people run the app, local-time conversions in the C library cost more per call than when a zone is named. The GUI and the command-line tool should get the faster behaviour without users having to set TZ themselves.

Today the GUI's main installs the crash reporter and then reads the activation tokens, and the CLI's main goes straight to building QCoreApplication. Neither touches TZ. With TZ unset, the C library works out the local zone on its own and pays extra for every local time. That is the normal setup, so it is the cost users actually see. I want both programs to put the system's zone name into the environment themselves, once, at start-up. I'll put this in one shared platform helper rather than copy it into each main. The helper should probably leave an existing TZ alone.

The call has to come before the Qt application object exists and before any threads start, because changing the environment later is racy. In the GUI it goes right after the crash reporter, and I still need to check whether installing the reporter starts a thread. In the CLI it goes first.

The scale benchmark currently passes on its own TZ, which is Europe/Berlin whenever the caller's was unset or empty. It should instead record the caller's TZ before its own Berlin default is applied. It then passes that value on, or removes TZ when the caller had none, so the programs are measured in the zone their users run them in. The benchmark's header line should say which case applies.

A test should pin down two cases. With TZ unset, the program ends up with a named zone that matches the system's. With TZ already set, the value stays unchanged.